In the scans viewer (TwVeziScanari), F5 and Ctrl+F do nothing today, though the window has two grids, each with its own refresh and filter buttons. Pressing them should act on the grid that has focus: refresh it, or open its own filter. The export dialog should also open relative to the export button rather than the whole window.

The viewer has two grids. Grid3 goes with Button1 and ButtonFilter, and Grid2 (the scan lines) goes with Button2 and ButtonFilterScan. No keyboard shortcuts are wired for them, so a user has to use the mouse. Esc already closes the window as it would a dialog, and I don't want to disturb that. A single window-wide shortcut bound to one button would be wrong, because which refresh or filter the user means depends on which grid has focus. The shortcutPresses helper in ui/Keyboard.h takes a key sequence and a list of grid/button pairs. That is exactly the routing I need: F5 and Ctrl+F each press the button that belongs to the focused grid. It also keeps the wiring in the same form other windows probably use.

ButtonExportScanClick currently passes `this` to wExportDataSet_->showFor. Passing ui->ButtonExportScan instead anchors the export dialog to the button the user clicked. The RealKeysTest needs ui_u_wVeziScanari.h to reach Grid2. It should open the viewer, focus Grid2, and press Ctrl+F. It should then check that the filter window titled "Filtru - Scanari articole" opens and that Esc hides it. Finally, after the viewer is reactivated, Esc should still close the viewer.